The program cannot print a sample page through a real printer device context, and it cannot check whether its document has reached the printer's queue. While a long operation runs, keystrokes and mouse clicks queued during it are also replayed afterwards. The Windows platform layer should support these things so the core can use them.

The header declares the Win32 classes that implement the core's platform interfaces. Today Win32MessagePump only dispatches pending messages, dispatches paint messages and waits. Win32Spooler only handles raw writes: documents, pages and bytes. The spooler and pump interfaces gain new pure virtual methods: ListJobDocuments, CreatePrintSurface and DiscardInput. Until these declarations exist the Win32 classes stay abstract and the program does not build. So each class needs override declarations with signatures that match the interface exactly, including the driver, device and devMode parameters for CreatePrintSurface.

I am putting these on the existing spooler and not on a separate factory. The surface needs the same printer data the spooler already handles, and the interface already places them there. DiscardInput should only drop keyboard and mouse messages, so paint and timer messages stay queued.

The test fakes need matching overrides. Tests should check that an empty queue counts as success, that a failed surface creation returns nullptr, and how often input is discarded.